Code that works on either blog still builds its own SQL by gluing table names and quoted literals together. It also reaches the connection through free helpers. Reads and writes against WordPress should go through one session object that takes prepared reads and changes. That way each caller stops assembling statements and managing results by hand.

RunContext holds the two blogs as BlogConnection references, which it only forward-declares. Callers pass those references to free functions such as executeSql, storeResult, useUnicode and startReadAhead. In the emptying code, a transactional read runs the statement and then calls storeResult separately. Each caller also builds strings like "SELECT option_value FROM " + wordPressTable("options"). I want the run to carry Session references instead, with reads returning a ResultSet directly and changes sent as a Change. The query text then moves into named builders keyed on the table prefix. Because RunContext now stores Session& members, I include Session.h here and drop the forward declaration.

The other headers and sources change with it. This includes the check report, the paged backup, RowWriter, where takesSeveralStatements becomes takesExchanges, the WordPress state and the emptying. One edge case is resetOptionsNamingDeletedPosts. It stops reading COUNT(*) and checks whether postsAt returns any rows, so a test should pin that the option is reset exactly when the post is absent. Tests should also confirm that reads inside the emptying still use the transaction's own session.